The project lowers and compares letters without regard to case in several places, and each place has its own helper. The function browser rules use a locale-dependent lowering, while the script writer and file lookup lower only ASCII capitals. Category matching, stripping the ".m" suffix and the lower-cased name handed to the formula dialog can therefore treat non-ASCII bytes differently from the rest of the program. I want every case-insensitive operation to behave the same way, changing ASCII capitals only, so that names match consistently wherever they are used.

In this file, a private Lower helper runs std::tolower over each byte. It is used in four places: to build the category text, to match a chosen category against each MFileDir's Name in FilesOfCategory, to spot a ".m" suffix in any case in FunctionNameOf, and to lower the name HandOver returns when the caller is kCallerFormula. Because std::tolower depends on the current locale, a byte above 127 may or may not change. Elsewhere the script code, the file lookup and the plot code lower only 'A' to 'Z'. Those helpers are scattered too: lowerAscii and startsWithNoCase in the script code, LowerCased and SameIgnoringCase next to the file lookup, another SameIgnoringCase in the plot code, and a std::transform with std::tolower in the m-file help.

I will gather these into one shared ASCII case header with lowering, equality ignoring case, prefix checking and single-character lowering, and point every caller at it. I prefer this to keeping a local copy in each file, because copies are how the behaviour drifted in the first place. It also avoids a second cross-module include of the file-lookup header, which has nothing to do with case. Here, Lower becomes LowerCased and the <cctype> include goes. CategoryText still capitalises the first letter with std::toupper, so I need to check that it still has a declaration for it, or switch it to an ASCII-only upper as well.

Tests should check several things. FilesOfCategory should match a category whatever case the user types. FunctionNameOf should strip both ".m" and ".M". HandOver should lower the name for the formula caller and leave it as it is for any other caller. A name containing non-ASCII bytes should come through LowerCased with those bytes unchanged, so that ASCII-only lowering is what the code actually does.